When the model's rows change, asking for the same search again returns stale results. After rows are appended, removed or the model is reset, the repeated search should look again. Today the old hit count and cursor persist and may point at items that no longer exist.

The search in JStandardItemModel keeps its state between calls: the column and text last asked for (rechercheColonne, rechercheTexte), the hits (resultats) and a cursor (curseur). It probably reuses those hits when the same column and text come in again, so it can step through them. Nothing tells it when rows change. A search made on an empty model keeps reporting zero after rows arrive, and after removeRows it can still hold items that were deleted. The hits describe the rows as they were.

Rather than check for changes on each call, I will connect rowsInserted, rowsRemoved and modelReset to a private slot that clears the column, text, hits and cursor. The slot does nothing if there is nothing to forget. It needs a declaration under private slots in the header. A test should append a matching row after a zero-hit search and expect 1. After a removal it should expect the fresh count, and the onTrouve signal should report the right row.